When no height has been typed, the height dialog's "Set" button can make a different solid from the one a click at the height stage would make from the same hover. This shows up on a scaled work plane and after a four-click drag. With nothing typed, "Set" should make exactly what that click makes, while a typed height should still be honoured.

Right now `CreateNow` always reads the number field and passes its value through `ApplyTypedHeight`, whether or not anyone typed in it. It then creates in `frame_`, which `Bind` sets to the plane (`ToolPlane` for YOnly, otherwise its `AngleRotation`). That field shows the height in the units the live sizes use, but a scaled plane's frames don't use those units, and the policy's clamps apply on top. So an untouched "Set" drifts away from the hovered shape. My fix is to track whether a typed height is held in a `typedHeld_` flag. The flag is cleared on `Bind` and cleared through `ReleaseTypedHeight` when a hover with the qualifier released measures a new height; I still need to wire that call into the hover path. It is set only when `ApplyTypedHeight` succeeds, so that function now returns false for a non-finite value.

With no typed height held, the tool creates from `ShapeFrame`, `ShapeSize` and `ShapePosition` through a new owner hook. For the LongFree sequence "Set" keeps the plane's axes, so I zero the frame's offset and premultiply by r·AxisY(−heading)·r⁻¹ to take the edge heading back out. I factor that heading into `EdgeHeading` so `BuildShapeFrame` shares it. It uses `ToolPlane` where `BuildShapeFrame` used its local `m`, which is probably the same at that point, but I'll check. Tests should pin down four things: Set without typing matches the click on a scaled plane, a four-click Set keeps the plane's axes, a typed height survives until a released hover, and typing NaN holds nothing.